The daily price command talks to the CSE and to Telegram through process-wide defaults. The CA bundle is read from the environment inside the HTTP layer, and messages go out through a fixed send function. We want the command to use the HTTP options and message delivery that the program chooses once, so behaviour is configurable and testable without real network calls.

Right now get_daily_price fetches market-cap and sector data with cse::get_market_cap_data and cse::get_sector_data, passing only context.cse. It then hands telegram::send_media_group to notify_subscribers. The HTTP post function picks its CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE on its own, and sending uses whatever global path send_media_group takes. The webhook side is already moving to a Delivery that gets threaded through reply, subscribe, carry_out and AppState. The http layer is gaining an Options struct plus ca_bundle_from_environment for mains. So this command should take both from its Context: context.http for the two CSE fetches, and telegram::deliver_media_group with context.delivery for the fan-out.

I'm giving the command its own header instead of the shared subcommands one. I'm also dropping the terminal include, which now looks unused, though I should check that nothing else here needs it. Context has to carry http and delivery. The cse functions and notify_subscribers need the extra parameter. Callers of the command must build the Context accordingly. A test should use a fake Delivery and check that each active subscriber gets one media group. It should also check that a failed send is tallied and reported under daily_code.